The data folder's cached path is a global, `data_folder`, that other code, tests included, writes into by hand. The welcome tests point it at a scratch directory, and the startup test clears it and sets XDG_DATA_HOME. That lets the path the tests use drift from the path the program really computes. The tests should instead control the data folder the way a user would, through the XDG data home. They should check the real location under it, so that a change in how the folder is resolved shows up in the tests rather than being hidden.

At present the welcome test fixture makes a "data" subfolder under its temp directory and snprintf's that path, with a trailing slash, into the global `data_folder`. Teardown zeroes the first byte. `remembered()` points into that subfolder, and the temporary-file and missing-folder checks use it too. The WelcomeStartUp subclass does its own thing: it clears `data_folder` and sets XDG_DATA_HOME to a sibling "xdg" directory, so that the launched program resolves the folder itself. So the two fixtures disagree on where data lives, and the base one never goes through `app_data_folder()`'s real path resolution.

The fix is to make `data_folder` static in the app file and expose only a reset, `app_forget_data_folder()`. Tests then set XDG_DATA_HOME and let `app_data_folder()` ask SDL_GetPrefPath("gloamcrest-recomp", "gloamcrest"). I could keep the global writable and just fix up this fixture, but then tests can still bypass the resolution entirely, which is the real gap. Since the cache is filled lazily on first call, every test must forget it after changing the environment, and forget it again in teardown so the next test doesn't inherit a stale path.

In this file, the base SetUp creates the expected folder up front, sets XDG_DATA_HOME to dir/"xdg", and forgets the cache. I name that folder `data_dir()`: dir/"xdg"/"gloamcrest-recomp"/"gloamcrest". The SDL pref path probably follows that org/app layout under XDG_DATA_HOME on Linux. `remembered()` and the directory-iteration and removal checks move onto `data_dir()`. WelcomeStartUp no longer needs its own setenv, since the base already did it, and only forgets the cache again. The backdrop fixture and the run tests need the same treatment. The run tests get a helper that sets the data home and returns the folder.

The tests should pin down a few things. Remembering a ROM writes exactly one file, `gloamcrest.nes`, into the XDG-derived folder. A bad ROM leaves the good copy in place. Removing that folder gives the "Couldn't save a copy of the ROM: No such file or directory" message. The slot test should assert that the resolved folder equals the data home plus "gloamcrest-recomp/gloamcrest/", so any mismatch in the layout fails loudly.